When the console talks to the printer over a serial line and an exchange goes wrong, nothing tells us why. A rate mismatch between the console and the device, a reply cut off mid-frame, and a printer that simply never answered all end in the same time-out. We also cannot tune how long the console waits for a slow device. We want each exchange to leave figures a caller can read afterwards: bytes sent, time taken, and whether a reply frame was left half-received. We want the wait to be adjustable, and we want an optional on-disk trace of what was sent and how each exchange ended. Diagnosing line-rate problems in the field depends on this.

Right now PrinterExchange drains and purges the port, writes the frame, and ignores what SerialWrite returns. A failed or short write only shows up later as a time-out. The read loop stops at a fixed LINK_MAX_WAITS of consecutive empty reads. After that, PrinterDecodeReply runs and the outcome is logged, but nothing records how long the exchange took or where the receiver's state machine stopped. So "nothing came back" looks exactly like "garbage came back and never formed a frame". With a UART at the wrong rate, the second case is the common one.

I'll add a PrinterLineStats record to the link state and reset it in PrinterAwaitReply next to the other per-exchange fields. That way a stale figure never survives into a new exchange. During the exchange I'll keep the byte count SerialWrite actually reports, clamped to zero when it returns a negative value, and take SerialClockMicros at the start and after the read loop. FrameOpen is the key figure: it is set when LinkReady never came up and RxState is not WaitSoh, meaning bytes started a frame that never completed. I have to capture it before PrinterDecodeReply and before LinkReady is forced to 1, or it is lost.

The wait limit becomes a field, WaitLimit, set through PrinterSetReplyWait. That function clamps to at least one read and returns the old value so a caller can restore it. Making LINK_MAX_WAITS tunable is not enough, because tests and the console want to change it at run time. WaitLimit has to start at 50 somewhere in the link state's defaults, since a zero would skip the read loop entirely. I still need to check that. Tracing is optional and costs nothing when off: every trace call in PrinterExchange is guarded on TraceFile not being SERIAL_FILE_INVALID. The open and close calls go in the port open and close code, and PrinterLinkReset closes the trace file before wiping the state.

Tests should cover four things. A mismatched-rate reply leaves FrameOpen set, and a silent device leaves it clear. BytesSent equals the frame length on success. PrinterSetReplyWait(0) behaves as one read and returns the previous limit. The simulator's new --baud handling gives the garbled-rate case to test against.